Series points entered by hand cannot be saved with a chart and read back, so manually built data is lost when the chart is stored. Series need a way to write their points to a stream and restore them. A damaged or truncated block must leave the series untouched and report what went wrong.

Today a series carries FManualData, FDontSave and FForceSave, but the header declares nothing that writes the points out or reads them back. I am declaring a virtual WriteData, so that series kinds with extra lists can probably extend it, and a non-virtual ReadData. I am also adding StoresData, which decides whether points are stored: on force-save, or on manual data without don't-save. The stored block starts with the content flags byte from SeriesContent.h, then the count, then per point only the fields the flags call for. That makes the flag checks load-bearing. They used to sample the leading points (10,001 for x values and colours, 101 for labels, plus the last x value), so a label on point 150 was missed and would have been silently dropped. I am changing them to scan every point (for labels, up to the label count).

I only forward-declare TStream here, to keep the header light. ReadData must parse the whole block before it replaces anything. A short or bad block raises EReadError with a reason and leaves the series as it was. On success it sets ManualData true. Tests should pin round-trips of the x values, colours, labels, extra lists and mark positions. They should also pin that truncated input leaves the points intact, and that the updated flags test sees a late label.